When an ad delegate still implements only the older full-screen modal notices (willPresentFullScreenModal, didPresentFullScreenModal, willDismissFullScreenModal, didDismissFullScreenModal, and the view-less applicationWillTerminate form), the line telling the developer to switch to the ...FromAd form is logged only after the older method has returned. If that method logs something itself, those lines come first, and if it ends the app, the hint is never logged at all. The hint should appear in the log before the older notice runs, and only when the delegate actually has that older form.

Today modalNotice in the wrapper first tries the newer ...FromAd form. If that returns false, it calls the older form through a member pointer and logs the replacement hint only when the older form returns true. The older forms answer bool, and the base class defaults them to false. So the only way to learn whether the delegate has the older form is to run it, and the log line has to come afterwards. For applicationWillTerminate that order is especially bad, because the delegate may shut the app down inside the call. Even for the other notices, the developer sees the delegate's own output ahead of the hint.

The cause is that one call is doing two jobs: asking whether the method exists and running it. I want to split those. Each older notice becomes a void method, paired with a bool respondsTo... query such as respondsToWillPresentFullScreenModal or respondsToApplicationWillTerminateFromAdWithoutView. Both default to doing nothing and answering false. The delegate header already follows this pattern with respondsToLocation for the retired location questions, so it fits the existing interface. I considered logging the hint unconditionally before calling the older form, but that would name the older form to every delegate that has neither form. Logging and then running the older form only when it returns true cannot work at all, because the result only exists after the call.

modalNotice then takes a third member pointer, hasOldForm. The order becomes: return if the newer form handles the notice; return if hasOldForm says no; otherwise call logReplaced and then the older form. Nothing of the wrapper is touched after the delegate call, as before, because the delegate may drop the ad view and the wrapper. The five call sites each pass their matching respondsTo pointer. applicationWillTerminate still passes "applicationWillTerminateFromAd" as both names; I leave that unchanged. I should update the template comment to say the log comes before the call.

Every override of the older forms must change signature. AdsViewController overrides willPresentFullScreenModal and didDismissFullScreenModal returning true. Those overrides become void, with respondsTo overrides returning true, so its behaviour holds: it sets adDidHideStatusBar on present and does nothing on dismiss. Other delegates in the project probably override these as well and need a look. Because the methods are marked override, the compiler will catch a stale bool signature. It will not catch a delegate that forgets to add the matching respondsTo, which would silently stop getting the older notice, so I should search for every override. The comment at the top of the delegate header about bool fallbacks also needs a sentence on the new rule.

There are a few edge cases. A delegate that answers respondsTo with true but leaves the older method at the base default only gets the log line, which is harmless. A delegate with both forms still gets only the newer one, because the newer form returns first. A null delegate returns early, as it does today.

The test delegate needs to report the older form through the respondsTo methods, true only when modalForms is OldOnly, and record the call in a void oldForm. It also needs a hook, onOldForm, that runs inside the older notice. The test should capture the log lines from inside that hook and check that they already equal the expected single hint line. That pins the ordering, on top of the existing checks on heard and the final log for the New, OldOnly and None cases.